Hashing a file for upload opens whatever sits at the path at that moment. If the file was swapped for a FIFO after it was found ready, the worker thread blocks forever. If it became a device such as a link to an endless character device, hashing never finishes. The checksum should refuse anything that is not a regular file and fail with a clear error instead of hanging the upload.

Right now `md5Base64Checksum` calls `::open(path, O_RDONLY | O_CLOEXEC)` inside `runBlocking` and throws `fileError(errno, path)` on failure. A plain blocking open on a FIFO waits for a writer that may never come. That ties up the worker, and probably quit too, since the open is stuck before any cancellation check can run. A device like /dev/zero opens fine and then reads without end. The export history load had the same weakness, and it now goes through a shared helper in `app/platform/FileContents.h`. So I use that helper's `openRegularFile` here rather than adding an `fstat` check after the open, because that check would come too late for the FIFO case. The helper returns a `FileRefusal` with an errno and a reason. I can drop `<fcntl.h>` because the open moves into the helper.

The error mapping needs a second `fileError` overload. It keeps the `NSPOSIXErrorDomain` error and the last path component, and it takes its text from the refusal's reason. A refusal for a file that is not regular carries no errno, so I fall back to EINVAL. Otherwise the code would be 0, which would read as success. Missing or unreadable files should still report their real errno. A test should replace the path with a FIFO, and separately with a symlink to /dev/zero. Each case should check that the checksum fails promptly with the refusal reason rather than hanging. An alarm, as in the history tests, guards against a hang.